The editor still passes window projections, work modes and input modes around as bare small integers. Calls read like AddWindow(..., 2, ...) or SetModeCursor(0, 3), and checks like "mode == 4 || mode == 5 || mode == 6". Nobody can tell what they mean without a lookup table, and a projection can be passed where a mode is expected. I want these three values to be named, typed codes across the window collection, the client interface, the supervisor and the commands, with the tests updated to match. The saved window format must not change, and odd bytes read from files must still be handled as they are today.

Today TEditWindows::AddWindow, NewWindowRecord and TWorkWindow::SetProjection take the projection as a plain byte. EditWindowsClient::WorkMode and InputMode return std::uint8_t, and ModeCursor, SetModeCursor and MakeDeskMode take two bytes. From the existing tests, projection 0 shows X and Y, 1 shows Y and Z, 2 shows X and Z, and 3 shows no plane, which is why AddWindow returns -1 for it and the caption stops after the window name. The work and input codes are used the same way. DropLoadMode, for example, tests 4, 5 and 6 to recognise the load and displacement modes.

The problem is readability and type confusion. Every caller has to know the numbering. Nothing stops a work mode from reaching a parameter that wants an input mode, because both are std::uint8_t. I plan to introduce scoped enums Projection (XY, YZ, XZ, Spatial), WorkMode (Edit, ElementInput, Supports, DistributedLoad, ConcentratedLoad, SupportDisplacement and the rest) and InputMode (Pick, ByFrame, Supports, FrameSelection and the others), and to use them in every signature and supervisor field. A test's "WorkMode 5" then becomes WorkMode::ConcentratedLoad.

One alternative the code suggests is named integer constants, like the old kElemKindShell. They would document the values, but they would not stop values being mixed up or catch a wrong argument order, so I prefer enum classes. The catch is that a file, or a test standing in for one, can carry any byte. The record reader and Adopt must still see projection 4 and throw EFormatError. NewWindowRecord with 7 must still keep the scale and give no picture. SetProjection(9) must still draw no grid, and ModeCursor(255, 255) must still give Arrow. So the enums need std::uint8_t as their underlying type, and out-of-range values must stay representable. I'll add a small CodeOfByte<E>(byte) helper for the places where a raw byte becomes a code, and switch statements must keep a default path instead of assuming they cover every case.

Keeping std::uint8_t as the underlying type also matters for layout. WindowRecordFieldsSitAtTheirOffsets and the block round-trip test check that every byte of a saved record survives. If TWorkWindow::Projection grew wider, the offsets would move. I need to confirm the record struct still has the same size after the field's type changes.

Beyond this test file, the change reaches the fake client's WorkMode and InputMode overrides, the supervisor's WorkMode and InputMode fields and their setters, FileNew (which should pass Projection::XY), DropLoadMode's mode check, MakeDeskMode, and the desk tests' Modes helper, which can keep taking bytes and convert them. ElementType is probably worth the same treatment while I'm there. ElementTypeOfAction's ">= 0" test would become a presence check, but I still need to look at how its callers use the result.

The tests should keep every current expectation and only spell the inputs by name: fitting a YZ window uses the Y and Z extents, a Spatial window is refused, captions follow each projection, and the grid uses StepZ for XZ. The table-driven ModeCursor test stays byte-based through CodeOfByte, so it still covers every pair including 255/255. The odd-projection cases (4, 7, 9) go through the same conversion, so they keep proving that unknown codes are tolerated rather than rejected at the type level.